Each page is adaptively thresholded twice with identical settings. The cleaning step does it once and keeps the ink mask. Line finding then runs the same grey binarisation again. That repeated pass costs time on every page and adds nothing. Line finding should reuse the cleaning's binarisation whenever the settings really match, and the lines it finds must stay the same. The rules pass should also be able to report which pixels it painted over.

Today InkOf thresholds the grey page with a Gaussian adaptive threshold: window 51, offset 25, inverted, so ink is 255. The result is kept in `PageLayout::ink`. Later, FindLinesOf thresholds the same grey page again with window 51 and the recogniser's `thresholdOffset`, this time not inverted. When that offset is 25, the second result is exactly the complement of the first. I will name the cleaning's offset in the header as a constant so both sides compare against one value instead of a bare 25. The comment on `ink` will say it serves line finding too. RecognizeLines can then pass `255 - layout_.ink` to FindLinesOf, which falls back to thresholding when nothing usable is given.

The reuse has to be skipped in three cases: the page is already binary, the offset differs from 25, or `ink` is empty. FindLinesOf should also accept the mask only when its size matches the grey page and it is single-channel 8-bit. This matters because upscaling would otherwise hand it a stale mask. I still need to confirm that no cleaning step alters the grey in ways the ink mask does not reflect before line finding runs.

Separately, RemoveRules gains an optional `removed` output pointer, defaulting to null so existing callers still compile. It returns the mask of pixels painted over, so callers can correct the ink mask for them.

A test should check that lines found with the reused binarisation match those found by thresholding again at offset 25, and that any other offset still thresholds.